File, Exit (and its Ctrl+X shortcut) ends the program at once and says nothing. Any edit held only in the edit cache, and any typing not yet committed, is silently lost. Closing the window already asks "Save Changes to …" when something is unsaved, so Exit should ask the same question. Yes saves and ends, No ends without saving, and Cancel keeps the program open. A related gap: typing done in edit mode is dropped without a word if the user leaves edit mode and then closes. That typing should count as a pending change whatever mode the pane is in now.

Today mExit_Click checks busy() and then calls endProgram() directly, and its comment says plainly that cached edits are dropped. Form_QueryUnload already holds the close logic. It ends quietly when nothing is modified, and otherwise it asks the Save question and acts on the answer. The simplest fix is to have Exit reuse that path. It sets up a local cancel flag, calls Form_QueryUnload, and ends only if the query did not cancel and did not already start closing through state_.gClosing. That check on gClosing keeps endProgram from running twice when the Yes or No branch has already ended the program. Copying the prompt into the Exit handler would be the other option, but two copies of the same logic drift apart.

The second problem is in how Form_QueryUnload works out typingToKeep. It needs gTextChanged, a record number for gCurSutra, and a pane that is not Locked(). If the user types in edit mode and then turns edit mode off, the pane is locked, so the typing is ignored and lost. Whether there is something to keep should depend on the typing itself, not on the mode now. I'll base it on gTextChanged and whether the pane shows a record, using PaneRecord().has_value(). One edge case matters here. Keys pressed in the locked pane still set gTextChanged but change nothing, and they must still ask nothing. The existing test for that now sends a real key click to the locked pane and asserts that gTextChanged is set. This depends on PaneRecord() finding the text unchanged and returning no value, so that nothing is asked. That function probably needs a look so that unchanged text is not treated as an edit.

Tests need to pin down several cases. Typing in edit mode, leaving edit mode, and closing should ask "Save", and Yes should write the typed letter to the file. Exit with a committed edit should show the exact "Vyakor Data Modified.\r\nSave Changes to …" text. Cancel there should keep the program open with the edit still in place, and No should end it with the file unchanged. Exit answered Yes after typing should run the save once, end the program, and write the text.

The existing tests that expected Exit to end without asking even with gDataModified set must be changed to the no-changes case. Frame-level key tests should check that Ctrl+X reaches File, Exit rather than cutting, and that it asks first when typing is pending.